The spectrum display has no amplitude or frequency scales. It shows bars and an optional grid, but nothing tells the viewer what level or frequency a point stands for. It should be able to draw labelled amplitude scales on the left and right and a frequency scale along the bottom, each switched on separately. The drawing area should shrink to leave room for them. When the scales are off, the display should be the same as today.

At present the base DIB control computes its drawing area from BevelClientRect(), and Paint draws the bevel over the whole widget rect. There is nowhere to put scale text. My plan is to give the base a virtual Strips() margin, empty by default. ResizeArea first takes the strips off rect() and then insets by the bevel width. Paint fills the strips with the parent's window colour and draws the bevel around what remains. The spectrum overrides Strips() with 32 pixels on each side when the amplitude scale is on and 40 below when the frequency scale is on. This is cleaner than having the spectrum recompute its own area. The grid and analysis then follow the smaller area on their own. The minimum size also has to grow, and toggling a scale has to resize and redraw.

The test should pin down three things. On a 322×140 widget with both scales on, the column count should be 322-64-2 and the area height 140-40-2, which probably means a one-pixel bevel. The frame image should be 256×98. With log amplitude the scale has six intervals, and the tick marks in the line colour sit at x=30, just left of the bevel. Turning both scales off should bring the column count back to 320.